Each screen test in the points area builds its own app launch: it sets up a harness, resets user defaults, starts a fake backend, points the config at it and runs the app delegate. The shared test fixture also hands out its harness and backend as owning pointer members that tests dereference directly. This means launch code is duplicated and fixture internals leak into every test. I want one shared way to launch the app for tests, with the fixture giving plain access to the harness and backend. All points-screen tests should keep checking exactly the same behaviour.

Right now this test file reaches into `m_fixture` through two pointer-like members. It calls `m_fixture.harness->navigationController()`, `m_fixture.harness->pressAlertButton("确定")` and `m_fixture.harness->setRoot(screen)`. The backend is reached the same way, through `m_fixture.backend->setReply`, `setHandler` and `requests`. The `open` helper relies on this most heavily. It stubs `/mt/shop/getIntegralIOS` (as a handler when an overview callback is given, otherwise as a fixed record), `/mt/person/getIntegralIOS`, `/mt/person/getExpenditureDetailsIOS`, `/mt/api/sellerIOS` and `/mt/getMSCPLP`. Only after all that does it build an `IntegralViewController` and set it as the root.

The need comes from how test launching is being consolidated. Other test files are dropping their hand-rolled sequence of AppHarness, UserDefaults reset, FakeBackend listen, config apply and AppDelegate launch in favour of a single launched-app helper. That helper offers a one-line Wi-Fi assumption in place of the custom reachability factory. Once the fixture is built on that, it probably no longer owns the harness and backend as separately exposed smart pointers. It hands them out through accessor functions that return references. Every `->` use on those two members then stops compiling, so this file has to move to `harness().` and `backend().`. The sibling points tests need the same switch, and they are changing the same way.

I could have kept public pointer members on the fixture as aliases to the launched app's parts. That would leave this file untouched, but it keeps ownership details visible and lets tests reset or replace the objects. It also means two paths to the same thing. Reference accessors make clear that the fixture owns the lifetime and that tests only use the objects. So I'm taking the mechanical rename everywhere rather than a compatibility shim.

There is little room for behaviour to shift, but I want the ordering kept exactly. In `open`, every backend reply and handler must still be registered before `setRoot`, because the screen fires its requests on load. In the exchange-action test, `setReply` for the cancel or confirm path must still come before the tab switch. The other fixture helpers, `alertText()` and `waitForRequest()`, are already method calls and stay as they are. The `popViewController(false)` call followed by `AppHarness::settle(400)` keeps its static call on `AppHarness`. I should check that `harness()` returns something with `navigationController()`, `pressAlertButton` and `setRoot`, and that `backend()` keeps the `setReply`/`setHandler`/`requests` surface.

No new assertions are needed. The point is that the existing ones still hold: the two segues after pop and detail click, and the exchange list reaching 10 rows. Also the alert texts for cancel and confirm, the request fields sent with `userId` and `cashId`, and exactly one `/mt/person/getExpenditureDetailsIOS` request after the action. If those pass unchanged, the fixture refactor has preserved behaviour for this screen.